The virtual board program cannot report its own version, so users and scripts have no way to check which build they are running. Asking it for its version should print the program name and the project's version, then exit with success. Separately, the board and the GUI each spell out the location of the shared ports folder on their own. They should agree on it from a single definition.

Today main handles help and then goes straight to building the VirtualBoard, with nothing for a version request. I want the command line to accept one, and when it is set, print "quorvel-board " followed by the shared project version text and return 0 before any board is created. Opening a pseudo-terminal just to print a version would be wasteful. The help text has to mention the option too, since the help test checks for it. A new test should pin the exact output line, including the trailing newline, and the exit code of 0.

The publication currently receives ProgramFolder() and probably builds the "ports" path itself. The port-opening side on the GUI hard-codes "/ports/" in DevicePath and "/ports" in OfferedPorts. Rather than keep those strings in sync by hand, I pass the folder from the common PortsFolder helper, and the Qt side uses its counterpart. PortPublication then needs a look so it treats what it receives as the ports folder itself and stops appending a subfolder. The publish test should derive the link path through the same helper.